Tools that open an existing registry database cannot check that its "Servers" table is usable before relying on it. If the table lacks its "User" index, every listing silently reads the whole table in order. There should be a read-only check that fails with an error naming the problem.

Today `ServersTableDef` describes the table and appends the "User" index, and `CreateServersTable` builds a new database. Nothing inspects a database that already exists. A file made by other means, or with the index dropped, still opens fine and only turns slow. I want a `ValidateServersTable(dao::Database&)`, declared next to `ServersTableDef` in the header, that reads and never writes. It takes the table through `database.TableDefs("Servers")`, which I expect to raise the error for a missing table itself; that still needs a look. It then asks `sqlite_schema` for an index named "User" on that table.

I query the catalogue directly because the question is narrow: does an index of that name exist on that table. Comparing against a full `ServersTableDef` would be more than this needs. SQLite identifiers ignore case, so the name match uses `COLLATE NOCASE`. The table name is bound from `servers.Name()`, so the stored spelling is used. SQLite exceptions go to `database.fail`. If no row comes back, I throw `dao::Error` with `IndexNotFound` and a message that quotes the database name.

Tests should check four things. A database with the index passes. One without it throws `IndexNotFound`. An index spelled "user" is accepted. An index called "User" on some other table does not count.